Today a Definition's item tree is kept only when the same Definition arrives twice in a row. A caller that alternates between two Definitions, or has one other Definition in between, never gets the reuse. A Definition within the bounds should also be kept when it comes back while it is one of the last two that were not kept.

In `prepare_item_tree`, when the incoming Definition is not the kept one (`!same`) and `kept_tree_slot` is not closed, I measure `items` and `binds` and decide whether to keep the tree. The rule behind that block is "second time in a row", so it probably tracks a single previous fingerprint. Interleaved Definitions overwrite it before it can match. I mean to track fingerprints as pending, with room for the last two that were not kept. A repeat of either one then triggers keeping. The comment has to state that rule, and the pending-tracking state and the compare logic after the measure still need a look and an update. Edge cases are a fingerprint that is already pending and comes again, and what drops out of pending once a tree is kept.

I also replace the empty `if (same)` branch, whose only content is a comment, with a guarded `if (!same) seed_from_tree(...)` call. A comment stays to say that a kept Definition was already seeded from its own lists. Behaviour should not change. Tests should cover these cases. The sequence A, B, A keeps A on its second arrival. A, B, C, A does not keep A. A, A still keeps A, and a Definition outside the bounds is never kept.